Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include blocks and table literals, so every real edit arrives mixed with unrelated whitespace churn, and any automated format check fails. The main-window sections test is one of them. Its includes are out of alphabetical order, and the rows of its attributes-button case table are wrapped by hand in a way the formatter undoes. I want these files to be byte-for-byte what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The test for sections, links, comments and the other commands in the main window puts "editor/window/commandtable.h" at the top of its project includes and "editor/window/mainwindow.h" between the features header and the document editor header. That is neither alphabetical order nor any grouping the formatter knows about. Its table in AttributesButtonKeepsTheSelectionTheDialogReplaces is wrapped by hand, and each Case spans two or three lines broken at points the formatter would choose differently. Other files have the same drift: a benchmark's Qt and standard includes are out of order, a lambda there is written as "[] { }", and a row table in a form dialog test packs several entries per line.

The cause is plain. These lines were written or edited without the formatter being run afterwards. I don't want to tune the formatter configuration to fit the hand layout. The configuration is shared across the project, and the point is that one command reproduces the layout. So I run the formatter over the affected files and accept its output, including results that look odd at first. For this table that means each Case initializer, lambda included, ends up on one long line. That is probably how the current settings handle a braced initializer holding a lambda, and I keep it as produced and don't rewrap it by hand. Wrapping it by hand would just bring the drift back.

Reordering includes is the one part that is not purely cosmetic. commandtable.h moves from first place to after the dialogs, features and text headers. If it were not self-contained, it could now compile only by luck, because the headers before it bring in what it needs. It would be worth a quick look at whether commandtable.h builds on its own, but the order itself should follow the formatter's sort. In the benchmark, QComboBox now comes after QClipboard and cstdint after cmath. Neither move should matter for the build.

Nothing else has to change. The cases keep the same commands, dialog names, texts, positions, button names, Ok-or-Esc flags, setup lambdas and expected results. The comments above two of the rows stay where they are. The loop with SCOPED_TRACE over the cases is untouched.

Verification is a rebuild and a full test run with results identical to before, since no logic moves. I also rerun the formatter afterwards and confirm it leaves these files alone, which is the actual property this work is meant to establish. If the project has a format check in its build, that check is the test that pins it down. No new unit test makes sense for a layout-only change.